When a layout pass runs against a form whose earlier child bounds were snapshotted, the left, top, width and height it reads for a control can differ from what the same control reports when no snapshot exists. The pass should see the same numbers either way. A control's position and size should not depend on whether they come from the snapshot or straight from the control. Otherwise layouts computed against an earlier state can drift or jump for controls whose bounds rectangle and individual bound accessors disagree.

Right now `earlierBounds` records each named `TControl` child by storing `c->BoundsRect()`. Later, `WidgetLayoutForm::bound` answers from that snapshot when it has an entry, and otherwise asks the control for `Left()`, `Top()`, `Width()` and `Height()`. So the two paths read the control through different accessors. If `BoundsRect()` is not built the same way, the snapshot path returns something else. It might, for example, be a right/bottom-style rectangle that `QRect` reads differently, but I still need to look at it to be sure. The fallback through `w->geometry()` for non-`TControl` widgets is a third source, and it stays as it is.

The least invasive fix is to build the snapshot rectangle from exactly the four accessors that the live path uses: `QRect(c->Left(), c->Top(), c->Width(), c->Height())`. I'll add a short comment tying it to `bound`. I could change `bound` to read `BoundsRect()` instead, but the live accessors are what the pass already trusts, and other callers probably depend on them. With that done, the snapshot and live paths agree by construction.

While I'm here, the same four-way switch over `Bound` appears twice on `QRect`s, once for the snapshot and once for geometry. I'll fold it into a small helper in an anonymous namespace that returns 0 as the fallthrough, as the current code does. The `TControl` switch stays, since it reads accessors rather than a rectangle. A test should snapshot a form, then check that `bound` returns each control's `Left`/`Top`/`Width`/`Height` exactly, both with and without the snapshot.